The paint benchmark reports only one number: the whole 540 x 355 window painted into a memory DC, as a share of the 20 ms between progress updates. During a download, though, the window's steady work is different. Fifty times a second the progress display produces a new image for the bar and only the bar is repainted. Nobody can say today whether that frame is cheap or eats a large part of the budget. I want the benchmark to also report the median cost of one progress frame on the download page, using the same frame count and budget as the whole-window figure.

Right now main builds the control tree from the skin in a hidden window, lays it out at the client size and paints it once so the images get cached. It then times kFrames paints of the whole client rectangle, calling GdiFlush inside each timing, takes the median with nth_element and prints it beside the 20 ms budget and the image cache size. That number is an upper bound. It is not what happens each tick while installing. The dialog's 20 ms timer drives UpdateProgressImage, which renders the progress display at the bar's width, sets the resulting string as the bar's background image and lets only the bar's area repaint. Also, the dialog now runs that timer only when the progress page is selected, so the bar's own frame is the cost worth measuring.

I don't want to copy the timing loop, so I'll pull it into a helper templated on a change callable. It takes the root, the DC, the area to paint and the callable. It paints the area once untimed, then for each frame it times the callable together with DoPaint and GdiFlush, and returns the median. The whole-window figure passes an empty lambda and keeps its printout as it is. The progress case puts the image change inside the timed span on purpose, because building the image string and handing it to the bar is part of what each tick costs.

For the progress frame I find tb_main as a CTabLayoutUI and select item 2, which is the dialog's progress page. I find pro_InstallProgress and lay out again at the client size so the bar gets its real position on that page. If any of these lookups or the selection fails, I return 1, the same way a missing root or DC does. A CProgressDisplay is fed one OnDownloadProgress call so it has something in flight to draw. Each frame then calls Render with the bar's width, zero ticks, not beside the package, and advanceFlash set, and passes the image to SetBkImage. The area painted is bar->GetPos(), not the client rectangle.

Some caveats. The dialog can pass SetBkImage a changed sub-rectangle when the bar already shows the display's last frame. Here I call the plain overload and paint the whole bar rectangle, so the figure is probably a little above what the dialog pays when it repaints only the changed part. Advancing the flash on every frame means successive images probably differ, so the image cache is exercised the way it is at run time rather than hitting one warm entry. The untimed first paint happens before any change, so the first timed frame may pay for a new image; the median absorbs that. The new output line reports the bar's width and height so the number can be read against its size.

This stays a benchmark with nothing asserted, so I'll update the header comment to describe the second measurement. I also need the TabLayoutUI and ProgressDisplay headers. The other checks belong in the dialog's own tests: that the flash timer is set only on the progress page and killed on the others, and that a partial repaint happens only when the bar shows the last frame.